Qt's own standard texts, such as the Cancel and Yes button labels in message boxes, should appear in Japanese everywhere the application runs. Today the Japanese Qt translations are loaded inline in the autocreate tool's startup, so loading them is not consistent across entry points. Where the translations are not found, every message box shows English buttons.

The autocreate entry point builds a QTranslator on the stack in main and loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and it discards that result. The same job probably has to happen in the GUI app as well. I also need a way to assert, in a test, that loading worked. An inline local can't be shared, and it can't report success to a test.

I'll move this into a shared helper, InstallJapaneseQtTranslations, in app/QtTranslations.h, and have main call it in place of the inline code. That lets me drop the QTranslator, QLocale and QLibraryInfo includes from this file. The translator has to outlive the call, so the helper must own it, probably as a static. Calling the helper twice should not break anything; I still need to check how it handles that. It returns a bool so callers can see success. A test should install the translations and then check that QDialogButtonBox shows "キャンセル" for Cancel and a Yes label starting with "はい".